The models-file benchmark only does one full run. It prints uid lookup figures, save and open against fwrite/fread, and an undo step, all together, with a single best time for each. That is awkward when profiling save or open on their own. The profile picks up the lookups, the plain-file baseline and the undo work, and there is no sense of spread. I want to run "bench_models_file save N" or "bench_models_file open N" so that only that side runs N times. It should report the fastest and median times, both on the clock and in processor time. Running with no arguments should behave as it does now.

Right now main sets up a manager and a document of 100,000 nodes. It times uid lookups through kxBaseModel_findObjectByUniqueId against a std::unordered_map built from the same nodes. Then it makes a temporary folder and saves the models file once. After that it uses best() to compare save and open against a single fwrite/fread of the same number of bytes, and it ends with an undo step. Each figure is a best-of time printed next to its ratio. That is the right output for a summary, but under a profiler every one of those phases ends up in the same profile. The save or open I actually want to look at forms only part of the samples.

I am about to change how records are read: from a plain memory buffer in place, with class lookups done once per read. I need a way to hammer just one side. The simplest form is a pair of arguments, a mode and a count. When there are exactly two arguments, the program builds the same document and skips the lookup comparison. It still does the first kxModelsManager_saveAs, because open needs a file to read. It then repeats only the chosen operation and exits before the fwrite/fread comparison and the undo step. I will move the lookup block into its own function so main can skip it with one condition and not wrap a long stretch in an if. The summary run calls the same function, so its output stays as it is.

For the repeat, I keep every time instead of only the best one, sort them, and print the fastest and the median. The median shows whether the fastest run was a fluke. I also take processor time around each call with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. The save flushes to disk, and a busy machine shifts wall-clock times a lot. Processor time is disturbed less, so it is the steadier number to compare before and after a change to the read path. That needs time.h, and cstdlib for std::atoi.

Edge cases: the count comes from std::atoi, so a non-numeric count, or zero or a negative number, gives no iterations. An empty time vector must return before any indexing, so it prints nothing rather than reading past the end. The mode check is a plain comparison: "save" saves, and any other word opens. That is fine for a developer tool, and the header comment documents the two intended words. In this mode the plain comparison file is never written, so cleanup only unlinks the models file and removes the folder. Any other argument count still runs the full summary.

Nothing else in the program has to change. The save and open calls are the same kxModelsManager_saveAs and kxModelsManager_open the summary already times. The header comment needs a sentence describing the new invocation.

This is a benchmark rather than a test, so what I should check is behaviour. A run with no arguments must print the same lines as before, lookups included. "save N" and "open N" must each print exactly one line after the node count, leave no temporary folder behind, and print nothing after the node count for a count of zero. Whether the two read paths agree is the job of the models-file tests, which compare reading from memory with reading from a file. The benchmark only has to make their speed easy to see.